When the limit of open files is too low for even one verify worker, the run has no clear way to fail. It should refuse before reading anything and say what the limit is and how many open files are needed, so the user can raise the limit.

Today the verify error type ends a run only for four causes: options no run can use, a store that is not a store, excessive nesting, or an I/O failure. verify_store is starting to reserve a worker's descriptors up front, through the run's descriptor budget, for the calling thread. When that reservation fails, there is no error kind that says so. Reporting it as an I/O error would be misleading, because nothing was opened. Folding it into InvalidOptions would not fit either, since the limit is not an option.

I am adding a new variant that carries two numbers. The first is the limit itself. The second is what one worker needs together with what the process already holds, because the bare per-worker count would understate what the user has to set. The header comment that lists what ends a run has to name this new cause. message() and debug() each need a visitor arm for the new kind, or the visits will not compile. A test should set a small limit and check that the run returns this kind with the right limit and need, and that it does so before any store file is read.